Loading a very large databank into the charset selector freezes the whole application until the read and sort finish. There is no sign of how far it has got and no way to give up. I want a long load to show its progress and to offer a Cancel in place of the load button. The window should keep answering meanwhile. Cancelling should end the load quietly and leave the loaded databank, the set lists with their selections, and both charsets exactly as they were. Closing the main window mid-load should also stop the load cleanly instead of crashing or showing messages.

Right now LoadListFromFile calls DatabankFile::read(sCurrentFile) straight on the GUI thread, and loadDatabank then rebuilds the set lists and the table. For a file with millions of lines the window stops painting and answering until the read and the sort are done. Nothing reports progress and nothing can interrupt it. The cause is simply that the work and the event loop share one thread.

I plan to move the reading and sorting onto a QThread of their own. loadDatabank stays a blocking call: it waits in a local QEventLoop, so the windows keep painting and handling input while it waits. Callers and tests that expect "returns when the load has ended" keep working. I considered making it fully asynchronous, driven by a signal. That would change the contract for every caller, and the existing databankLoaded signal already tells listeners when a load succeeds. The thread and the window share a small job object: an atomic cancel flag, an atomic stage (reading or sorting), an atomic byte count, and an elapsed clock. DatabankFile::Watch gives me callbacks for reading progress and for the start of sorting. Both return false once cancel is set, so the reader stops at its next check.

For display, a QTimer polls the job every 50 ms. Once the load has run longer than kProgressAfterMs (500), the load button is hidden and a progress bar and a Cancel button take its place. While reading, the bar shows the fraction of the file read. During sorting it is probably better shown as busy, with a maximum of 0, since the sort has no measurable progress. Cancel only sets the flag. The load then ends with no message, returns false, and does not touch the databank, the set lists, their selections or the charsets, because nothing is applied until the thread hands back a complete result.

A local event loop brings re-entrancy, and that needs care. The window answers clicks during a load, so a second load request must be ignored: isLoading() reports whether m_load exists. Other clicks, such as rebuilding a charset, must still work against the databank that is already loaded. The harder case is the selector being deleted while loadDatabank waits. In that case the destructor sets cancel and quits the waiting loop. The waiting call must then notice the object is gone, probably through a QPointer to itself, and return false without touching members or showing a prompt. The thread also has to finish or be detached cleanly. The job is held in a shared_ptr so the thread never reads freed memory.

In the header, the comment on LoadListFromFile needs to say that cancellation also returns false, and the one on loadDatabank that cancellation and refusal do. The UI gains PrgLoad and CmdCancelLoad under the load button's geometry, and both start hidden.

Tests should pin down the following. An 8,000,000-line file, read with a watcher timer running inside the wait, shows the progress bar and Cancel with the load button hidden and isLoading() true. A click on CmdAll2 during the load rebuilds charset 2 from the old databank ("Total Characters: 7"). After Cancel there are no prompter messages and no databankLoaded emission. LstStor, the set rows, the single selected row and the charset names are unchanged, and a following normal load succeeds. A second test deletes the selector 50 ms into a load and checks that loadDatabank returns false, that the window is gone, and that no messages were shown.